Price files compressed with zstd (".zst") cannot be read today: only plain, gzip and bzip2 files are recognised. Anything else is read as plain bytes. Reading compressed files is also slow, because all decoding runs on the reader's thread. bzip2 is the worst case. We want ".zst" files read like the others, with clear errors for corrupt, truncated or oversized input and for builds without the library. We also want gzip, bzip2 and zstd decoding to use the spare CPUs the process is allowed to run on. The bytes and failures delivered to the reader must stay the same.

Today `open_source` opens the file and chooses the decoder from the extension alone. It uses `gzip_over` for "gz" and "gzip", `bzip2_over` for "bz2", and the raw file for anything else. A "bz2" file in a build without the bzip2 library gets a ReadError naming the library. Decoding happens lazily on whatever thread pulls bytes from the source. A large bzip2 file is therefore decoded entirely on the calling thread, between parsed lines. A ".zst" file falls through to the plain path and is read as garbage.

For zstd, I'm adding `has_zstd_extension`, which matches exactly "zst", and `zstd_over`, mirroring the bzip2 arrangement. `zstd_over` decodes frames one after another and passes over skippable frames. After a complete frame, the next bytes start another frame only if they are a frame magic number; otherwise they are ignored. It refuses frames asking for a window beyond 128 MiB, so a hostile header cannot demand huge memory. A build without libzstd throws a ReadError naming the library, as bzip2 already does. The error texts go into the header comment so callers and tests can rely on them.

For speed, the codecs differ. bzip2 blocks can be decoded independently, so `bzip2_parallel_over` reads the compressed data whole, decodes blocks on a pool and hands text out in file order. Reading it whole costs memory but makes it simple to find block boundaries. Below `parallel_from` (48 KiB by default, about one bzip2 -9 block of market text) or with one thread, it stays on the calling thread. gzip and zstd offer no such independent blocks to me here, so `pipelined` instead moves decoding onto one thread, up to 4 MiB ahead of the reader. It starts only after the first 4 MiB have been read on the calling thread, so small files never spawn a thread. It returns `inner` unchanged when `threads` is 1. Thread counts default to `usable_cpus`, the affinity mask rather than the hardware count, probably so pinned or containerised runs don't oversubscribe.

The tricky edge is failure ordering. With several threads, text from a block that later fails its CRC may reach the reader before the failure does. Only agreeing successful runs can be compared byte for byte between the one-thread and two-thread decoders. Threads must also end when the source is destroyed, including mid-stream.

Tests should pin down that every member, stream or frame of a three-part file is read whatever the read piece size. That applies to gzip, bzip2, bzip2 on two threads with `parallel_from` 0, and zstd. The fuzzer should feed raw bytes to every decoder, compare the one-thread and two-thread bzip2 runs when both succeed, and round-trip inputs split into two zstd frames.